Grouped aggregation (sum, mean, min, max) is written as separate code paths per column type. The code switches on the column's dtype in several places, hand-rolls a loop for each combination of "has missing entries" and "frame has a row selection", and builds result columns with per-type if-constexpr branches. Filtering, sorting and gathering repeat the same pattern. Adding a type, or fixing how rows are walked, means touching many copies.

I want each aggregation to dispatch on column kind in one place and to walk rows through one shared path. Results and error messages must stay exactly as they are today.

Today `aggregate` finds the column and rejects sum or mean on a str column up front. It then switches on `kind` into `sum`, `mean` or `best`, and each of those switches again on `column.dtype()`. Below them, `int_sums` and `float_sums` compute per-group totals. `best_numbers` takes the column plus a span of its values. `best_strings` calls `column.string(p)`. All of these walk rows with `for_each_present`, which builds a lambda templated on two bools (masked, selected) and picks one of four instantiations. That keeps the presence check and the selection lookup out of the per-row loop, but the filter code has its own copy of the same trick in `scan_rows`, and the sort code goes through `frame.for_each_position` with its own presence check.

The cause is that there is no typed view of a column and no single row walker, so each caller unpacks `ColumnValues` by hand. I plan to rely on views: a `NumberView<T>` (with `IntView`/`FloatView`) and a `TextView`, each carrying `present` and indexable by storage position. I also plan a `visit(ColumnValues, visitor)` that hands the right view to the visitor. For row walking I'll use `frame.rows()` returning a `Rows`, plus a `for_each_row(rows, present, f)` that calls f(r, p, here). It returns the index at which f returned false, or `rows.count` if it never did. Then `for_each_present` shrinks to a call that skips absent rows and reports whether it ran to the end. The four-way specialisation moves into the shared walker, and the filter and sort code use it too. Whether `for_each_row` still avoids a per-row branch on selection and presence is something I should look at there.

For the reductions, one visitor `Reduce`, holding grouped, name and kind, replaces the nested switches. Its number overload serves both int and float, so I overload `group_sums` on `IntView`/`FloatView`. Both return a `Result`, so `TARNWICK_ASSIGN_OR_RETURN(auto ...)` works for each; the float version never fails and ignores the name. `sum_column` and `total_value` are overloaded on the total type, which replaces the lambda that `means` used to take. The text overload returns the same "column {} is str: it has no sum or mean" error, so that check moves out of `aggregate` into the visitor. I chose overloads over if-constexpr chains because the visitor already sorts by type, and overloads keep each variant small.

`best_numbers` used to collapse `seen` to empty when every group was seen, then pick `of_f64` or `of_i64`. I'll use a `PresenceBuilder` that marks missing groups, plus `ColumnValues::of_numbers`, which chooses the dtype from T. The builder's `finish(groups)` has to drop the mask when nothing is missing, or results would now carry a mask that used to be dropped. The zero stored in a missing entry stays. Tie and NaN behaviour is unchanged, because the comparison lambdas are the same.

Edge cases: int overflow must still stop at the first overflowing partial sum, in row order. That requires `for_each_row` to stop as soon as the callback returns false, with `stop == rows.count` meaning no overflow. An empty frame must still give all-zero sums and missing means. A column without a presence array must count every row as present.

Other files: the filter, `gather` and sort code move to views and `for_each_row`, and `NumberColumnBuilder::finish` likely moves to use `of_numbers`. Tests should pin down: int sum overflow on the first offending row, both with and without a row selection; the mean of an all-missing group being missing; the str sum/mean error text; min/max results with no mask when every group is seen; string min/max by byte order; and NaN in floats never being replaced.